Redrawing the slump graph gets slow on long records when the view is scrolled toward the end. Every redraw replays the whole record from the first game and issues a line call for every segment, grid column, dot and axis label, even when nearly all of them lie left of the visible part of Picture2 and the surface discards them anyway. A redraw should cost roughly what the visible part needs. The image must stay exactly the same, and so must the line's state at the end, which live plotting continues from. A benchmark of a scrolled redraw on a large record should show the gain.

Today GhpDispAll walks from kHeaderLen to the end of the completed games. It skips runs of plain games with countOnlyGames and hands every other byte to Ghp1Disp, which moves the pen and draws. MemoriGhp draws every thousand-column, every dashed half-column and every dot row across the whole axis. MemoriChr prints every thousand label twice. The surface already throws away lines wholly outside what it shows, but only after the call has been made. Scrolled near the end of a 31000-game record, most of this work ends up invisible. The cost is the per-game work itself, not the pixels, so clipping alone cannot fix it.

For the grid and the labels the fix is cheap. Surface already keeps a Shown rectangle privately, so I make it public with an all() check and let the procedures skip columns, dots and labels outside it. A label has width, so I let one through unless it starts right of the surface or starts more than 1500 twips before its left side. The line is harder because each point depends on the whole history. I keep checkpoints of the complete line state: pen position, colour, band, plot counter, in/out, interval count, bonus gains and flags, and G_In/G_Ot. One is taken every kMemoStride games and one at the end. A redraw then restores from the last checkpoint whose LastX is left of the view. LastX is in line coordinates, without the scroll, so checkpoints survive scrolling. I compare against v.left minus Ghp_Scroll minus a reach of 2000 twips, because a segment or a bonus mark drawn from a point left of the view can still cross into it. Once the pen passes the right edge plus the same reach, nothing more can be seen. The state at the end is still needed, so I jump to the latest checkpoint at or after that point that does not pass end, and finish the replay on a surface that shows nothing. A second cache of finished images would be more invasive and still has to track the record, so checkpoints are the smaller step.

Checkpoints are only valid for the same games and the same scale. I store the game bytes they stand on. Before each redraw I find the first byte where the current buffer, up to end, differs and drop every checkpoint beyond it. A checkpoint at exactly that index is kept, because it depends only on earlier games. If Ghp_Step, con_BitBai or P2y change, all checkpoints go. end can also shrink when Ghp_Pos moves back, so restores only use checkpoints with index at most end.

Within replay I cap each countOnlyGames call at the next stride boundary. That way a run of plain games cannot jump past the boundary where a checkpoint should be taken, and remember ignores indices not beyond the last one, so checkpoints stay increasing. When the surface shows everything I replay from the start with no right limit, which is today's behaviour plus recording checkpoints.

Elsewhere the header needs the state struct, the checkpoint list and the scale triple. The surface header needs the public Shown and a NoSurface whose shown area is empty. The benchmarks need a helper that computes the scroll showing the record's last part, a scrolled redraw case, and a scrolled variant of the floor count.

A test should pin down that a scrolled redraw produces the same visible lines and texts as a full replay clipped to the surface. It should also check that the line state after GhpDispAll matches a full replay, for a view at the start, the middle and the end. It should cover redraws after the record is edited mid-way and after a scale change, to catch stale checkpoints. Finally, it should cover a shortened end and a record shorter than one stride.